A slash option with a value joined by "=", such as /Files0-From=Names.txt, gets its value lowercased along with the option name. The file name's case is then wrong in error messages and in case-sensitive folders. The option name should still match in any case, but the value should stay exactly as typed.

slashOption drops the leading slash from a Windows-style argument and lowercases every character of what is left. The result becomes "-" plus the word for a single character or for j followed only by digits, and "--" plus the word for anything else. Lowercasing lets /CHECK and /Check work, but it also changes a joined value. /Files0-From=Names.txt becomes --files0-from=names.txt, so the "File not found" message names the wrong file, and a case-sensitive folder might not find it at all. The fix is to lowercase only up to the first '='. I prefer that to splitting the string into a name and a value and joining them again, because the later jobs check and the choice of "-" or "--" can stay as they are. An argument with no '=' is still lowercased in full, so /J 2 and /j2 behave as before. Options given with "--" probably never reach this function, since the test still expects --CHECK to be refused. I'll extend the SlashOptions test to pass /Files0-From=Names.txt and expect "Names.txt" in the error message with its case unchanged.